The LFO does more work per sample than it needs to. Each sample calls the library sine and a floor on the phase, even though nearly every sample stays inside the current cycle. The rate-modulation path also recomputes its speed through a double-precision exp2. I want the per-sample cost lower with no audible or measurable change in the outputs. The sine must stay accurate and must never leave the 0..10 V range. Phase wrapping must keep handling non-finite host positions or tempos, and tiny negative positions, exactly as it does now.

Today each sample forms `next` from the phase plus an increment. For free-running modulation the increment is scaled by `speed`, which is recomputed only when `octaves` changes, as `std::exp2` of `octaves` cast to double. `next` is then always wrapped with `next - std::floor(next)`. Any result outside [0, 1) becomes 0, which catches NaN and infinity, and also a tiny negative position that rounds to 1. After that, `sine` is computed with `std::sin(twoPi * p)`. The sine and the unconditional floor are the hot spots. The double cast on exp2 buys nothing, because `octaves` is already bounded and only changes occasionally.

For the wrap, I test first whether `next` is already in [0, 1) and skip the floor when it is. Otherwise I subtract the floor and run the same range test as before, falling back to 0. NaN fails both checks. Infinity minus its floor gives NaN and also resets. A tiny negative value becomes 1 and resets, and exactly 1.0 floors to 0, so the behaviour is unchanged. For the sine, a lookup table would need storage and interpolation, and I'd rather not do that. Since `p` is always in [0, 1], I use q = 0.5 − p, which has the same sine, and fold q into the quarter wave [−0.25, 0.25]. An odd Taylor polynomial up to x⁹ then comes within about 4e-6. It overshoots 1 slightly at the peaks, so I clamp it to [−1, 1] to keep the scaled output in range. With the polynomial in place, `twoPi` has no remaining use.

A test should compare the new sine against `std::sin(2πp)` across [0, 1] within 4e-6, and check that it never exceeds ±1. It should also check that a non-finite or tiny negative position resets the phase to 0, and that the random value still updates only when the phase wraps.